Today the analysis output can carry at most one caution, the short-span warning, and each front end (batch analysis, online analysis, script notes) works it out on its own. Analysis results should carry any number of cautions, and every front end should report all of them the same way.

Right now BeatUsageNotes::Tell calls ShortSpanCaution(results) from span_caution.h and appends the string to the note if it is non-empty. Analyse and AnalyseOnline make the same call and print the one caution to err with a "pendrel: " prefix. So each caller recomputes the same judgement, and there is room for only one caution. I want the analysis to fill a list on the results, probably a results.cautions vector of strings. The callers then just loop over it and stop including span_caution.h.

Whatever builds the results has to fill that list. Probably the short-span check moves there, so the wording stays the same. Since Tell compares the note against m_told, an empty list must leave the note unchanged, and several cautions must come out in order, one per line. Tests should pin down that a short span still gives the same caution text in all three outputs, and that an empty list adds nothing.